The CD access code repeats the same guard logic in several places. The burst read-ahead and the synchronised reading each have a start call and a read call, and each one checks the context, the open device and the parameters with its own copy of the same few lines. It also keeps its own helper for asking whether the device is open. The position and current-track queries each repeat the code that reads the Q sub-channel. I want one shared definition of each of these checks, with the same error codes as today, so the four entry points cannot drift apart when one of them changes.

Today CDStartBurst and CDStartSync each return CDERR_HANDLE for a null context, CDERR_INIT when the device is not open, and CDERR_PARAM when Blocks <= 0 or Count < 0, checked in that order. CDReadBurst and CDReadSync return CDERR_HANDLE for a null context, then CDERR_READ when the device is closed. Both the burst file and the sync file define an identical anonymous-namespace deviceOpen that takes DeviceLock and reads Open. In this file, CDGetPosition and CDGetCurrentTrack each do the null check, call withDevice with CDERR_NOTREADY as the failure, fill a CdSubchannel, and return CDERR_NOTREADY if subchannel() is negative. Only the value they extract from the sub-channel differs.

I'll put two functions next to ReadOpenBlocks and declare them in the shared header. CheckStreamStart(Context, Blocks, Count) keeps the exact order: handle, then open under the lock, then parameters. It returns CDERR_NONE when the stream may start. CheckStreamRead(Context) returns CDERR_HANDLE or CDERR_READ, or CDERR_NONE. The callers then become a single "if r != CDERR_NONE return r" line, and both deviceOpen copies go away.

I considered exporting deviceOpen alone. The callers would still repeat the null check and the mapping to error codes, and that mapping is exactly what must stay the same. The lock is released before the parameter check, as it is now, so nothing is held longer. Returning a code rather than a bool keeps start's CDERR_INIT and read's CDERR_READ distinct.

For the sub-channel I'll add a file-local fromSubchannel taking a callback from CdSubchannel to int32_t. It does the null check, the withDevice call and the failed-read handling once. CDGetPosition then passes the FramesToMSF conversion with kCDMsfOffset. CDGetCurrentTrack passes int32_t{Sub.track}. That brace form stops compiling if track is ever a type that would narrow, which is a useful guard.

Edge cases to keep: a null context returns CDERR_HANDLE, not NOTREADY. A closed device plus bad parameters still returns CDERR_INIT first. Tests should pin down each start and read function against a null context, a closed device and bad Blocks or Count, with the same codes as before for both burst and sync. They should also check that position and track give CDERR_NOTREADY when the sub-channel read fails. The existing disc tests for position and reading should keep passing unchanged.